Two word operations in the editor misbehave at awkward selection starts. First, a case change whose selection begins between a table's parts (after its last cell, or at the end of its last row or row group) rewrites the words after the table but can leave them sitting directly inside the table's rows. Unquoting afterwards can then scramble the text order. The changed words should stay where they stood, after the table, and undo should restore the original. Second, auto-correction started from a caret should fix every misspelling, including the word just before the caret.

The first failure starts with a selection whose start lies between a table's structural parts. That means after the closing edge of the last TD, before the end of the TR or TBODY, or after the end of the TR. The parser never puts text or inline elements in those places. My guess is that the case-change path rebuilds the changed words by inserting at the range's start, so the new text lands inside the TBODY or TR instead of after the TABLE. The visible text may look right at first. Then a later block operation, such as removing the BLOCKQUOTE, walks the tree, meets text inside a row and moves it into the wrong place. That is why the order breaks. I still need to trace exactly where the rewrite inserts before I fix it.

The insertions this step makes should never rest between table parts. The text it puts there has to move out, after the table, within the same edit, so that one undo unit still covers the whole change. ReplaceSelection has the same hazard of putting markup between table parts, and I want it to behave the same way: out of the rows in one step, with a single undo title. A quick cleanup after the edit would be the tempting shortcut, but it would add a second undo step and leave the tree wrong in between. So the content has to end up after the table in the same step.

For the test, I load a BLOCKQUOTE with "ab", a one-row table with cells c1 and c2, then "teh ef", and after the DIV a separate "end". A helper selects from one of four edges of a chosen element to just before the end of the BLOCKQUOTE: after the second TD's end, before the TR's end, before the TBODY's end, and after the TR's end. Each start runs with mode 0 and mode 3. Another helper scans every TABLE, TBODY and TR in the body. It reports any non-empty text child, and any child element other than a row group, row, cell, caption or colgroup. After the case change, that helper must report nothing, and the text must read "abc1c2TEHEFend" for mode 0 or "abc1c2TehEfend" for mode 3. Then I put the caret at 0 and call CleanUpBlocks to drop the quote. The same text must survive that, and two undos must give back the exact original body.

The second failure is in AutoCorrectWords from a collapsed caret. As I understand it, the walk runs from the caret to the document's end and then wraps to the start. The word that ends exactly at the caret should be reached last, but it is probably dropped. The walk likely stops as soon as it comes back to the caret, before it has taken a word that ends there.

This bites when the caret sits right after a word: at the end of a line, before a comma, period or exclamation mark, before a closing parenthesis or quote, or between words in the middle of a line. The stopping test should compare the word's start with the caret, not its end, so the word ending at the caret is included once and nothing is counted twice.

To pin this down, I use a body of three lines holding eight "teh" in different punctuation settings, with a table mapping "teh" to "the". I try every character offset as the caret and skip offsets the range cannot reach, since those fall inside a line break. From each caret the count must be exactly 8 and no "teh" may remain. Getting exactly 8 guards against both missing the last word and correcting it twice.